The shared helpers for timing suite programs still have English names: the one that builds the suite's environment, the one that runs a program and checks for a clean exit, and the one that configures one run per repetition. Most of the project's own identifiers are Spanish, so these three stand out. Rename them to Spanish names, keep their behaviour unchanged, and update every benchmark that calls them.

This header holds three inline helpers. suiteEnvironment takes the system environment and sets QVR_WINDIR to the suite folder, and a runtime folder when one is given. runsCleanly runs a program once and reports whether it ended by itself with exit code 0. oneRunPerRepetition, passed to ->Apply(), sets one iteration, aggregates only, real time and milliseconds. I only rename them, to entornoSuite, terminaLimpio and unaCorridaPorRepeticion. Their signatures stay the same, including the empty default for runtimeDir, and their bodies stay the same. The comments are already English and stay as they are. I am not keeping the old names as aliases. Two names for the same helper would work against the point of the rename.

Every caller has to change with this. That includes the session and window benchmarks, the f0834 process runs, the 0834IMP and Alt834 benchmarks, and a local Oficina struct that sets the environment on its own QProcess. Those files also move to the renamed SuiteDePrueba, ArchivoIni::escribe and correMediciones, so the renames should land together. There is nothing new to test. The real check is that every benchmark target still builds and that results still come out as one run per repetition in milliseconds.